The USB board open-failure test only checks that each problem report contains a fragment, such as the board ids, the udev rules path or the libusb error name. A report could lose its advice, gain stray words or be reworded badly and the test would still pass. Users act on these messages, so the test should pin the full text of every report and the exact number of reports for each failure sequence. The surrounding protocol and hot-plug tests should read as compactly as the other table-driven tests in the suite.

Today OpenFailuresAreReportedOnceEachWithTheirDetail drives a BoardRig through a sequence of open results, four looks each with 600 ms between them. It then checks four things: the number of open attempts, the last vendor id, that no transfers happened, and the collected rig.problems. For the problems, each case carries pairs of report index and substring. The test compares the report count with the last index plus one and looks for each substring with find. This proves little about the wording. For the 16c0:05dc case it only asks for "16c0:05dc" and "60-kalindor.rules" somewhere in report 0. A message that drops "(see README)" or mangles its sentence still passes.

I want the expected column to be the whole vector of report strings, compared with a single EXPECT_EQ against rig.problems. That checks the count and every character at once, and gtest prints both vectors when they differ, so a wording change is easy to read. I considered keeping the index/substring pairs and adding more fragments, but that grows the table without ever ruling out extra text.

Full strings get long, so I factor the shared middle, " found but not accessible: install packaging/udev/60-kalindor.rules", into a local string. The first case expects one report: "USB board 03eb:21ff" plus that middle plus " (see README)". The changed-ids case expects the same middle followed by " with its ids changed to 16c0:05dc (see README)". For the unavailable-then-error sequence I expect two reports. One is "USB access unavailable (libusb X): the USB board cannot be used". The other is "USB board 03eb:21ff found but cannot be opened: libusb X". I shorten the injected detail from "libusb LIBUSB_ERROR_X" to "libusb X" so the exact texts stay readable. Because the detail is now embedded whole, its repetition or loss would show. These exact texts still need checking against what the board code produces. The old substrings agree with them, and the old report counts of one, one and two match too.

To keep rows short I pack the ids as vendor << 16 | product into a std::uint32_t and split them inside the loop. This follows how the launch-option test already compares usbVendorId << 16 | usbProductId against 0x16C005DC. The vendor half is kept in a local so the lastVendorId check still works. The first and third rows probably matched kUsbBoardVendorId and kUsbBoardProductId before. Spelling them 0x03EB21FF ties them to the "03eb:21ff" in the expected text, and I should confirm the constants still have those values. SCOPED_TRACE now takes expected[0], the first full report, which names the case well.

In the other two tests I tidy the declarations. In the protocol test, code and count go on one line and are checked together as std::pair(code, count) against std::pair(0x5A, 1), so one failure shows both values. In the hot-plug test, code and count are also declared on one line, but that test keeps its own separate count check. Nothing about the requests, directions or write values changes there.

The open-failure test should then pin down four things: each failure kind other than not-found produces exactly one report however many looks fail, each report carries its full advice, a later different failure adds a second report, and the error detail text appears verbatim.